When Windows ends the session while the program is running, the sound preference saved to the registry can differ from what an orderly exit would save. Shutting down or logging off should store the same sound setting as a normal exit, so the user's preference survives.

In CharacterWindow::defaultHandler, a WM_ENDSESSION with a nonzero wParam means Windows ends the process once the handler returns. So the handler calls writeSettings() and then writes "sound" under settingsKeyPath() with currentSoundMode(). That is the live mode, which is probably not always the value meant to persist. For example, a startup override may change the sound for this run only. The orderly-exit path most likely already decides what to store through the startup code, and this path bypasses that choice. I still need to confirm how the normal exit path does it.

Rather than copying that decision into the window code, I'll include app/startup.h and call the same soundToStore() it exposes, so both exit paths share one rule. A test should check that, with a startup override active, a session-end stores the same "sound" value as an orderly exit and not the overridden live mode.